The DXF export tests are heavier than they need to be. Several small parameterised fixtures exist only to feed a handful of cases, which spreads one test across a class, a body and a separate instantiation. Some end-to-end tests also re-check things that belong to narrower tests, such as hatch boundary group layout, text heights and positions in imperial output, and which block each reference names. The result is noisy and brittle, since one behaviour change breaks several tests at once. Each behaviour should be pinned once, in the test that owns it, with its cases readable in one place.

The file mixes two styles. The writer comparison, nearest colour index, DXF text escaping and block name part tests are each a TestWithParam class plus an INSTANTIATE_TEST_SUITE_P call far below the body. The cases for ToDxfText and BlockNamePart end up broken across many lines by the string-literal splits, and a reader has to jump around to see what is checked. The other style is plain TEST functions. I want every one of these in the plain style: a local array of tuples or pairs, a range-for with structured bindings, and the case streamed into the failure message (`<< colour`, `<< utf8`, `<< version`) so a failure still says which row failed. Sibling test files are being converted the same way, so this keeps the suite uniform.

I am not keeping the parameterised form because its only gain is per-case test names. The streamed context covers that. For the writer comparison, each version gets its own QTemporaryDir inside the loop, so the two library/ours file pairs never collide. One thing gets lost: an ASSERT inside the loop ends the whole test, so a failed open for the first version hides the second. I accept that, because an open failure there means the environment is broken anyway. The old `dir_.isValid()` check goes away with the fixture. An invalid dir would still show up as a failed open. The rows for colours, texts and names stay exactly as they are. Their explanatory comments about white, black and the grey ramp move next to the table.

RefusesWithoutSiteOrRooms becomes a two-row table of (site pointer, expected error text). That needs ExportDxf to accept a pointer to const. I still need to check the signature. The final check, that no file was written, stays after the loop.

Next come the assertions that belong elsewhere. GroupsOfHeaderTablesAndHatchBoundary walks into BLOCKS to read raw hatch groups 92, 72, 73, 93 and the vertex triples. I drop that walk and keep the table counts. Before doing so I should confirm that hatch boundary output is pinned by another test, and consider whether the test's name still fits. In ImperialOutputIsInDecimalFeet, the outline vertices and the border frame already prove feet conversion, so the TEXT height, align and insert checks for BlockDen and BlockLegend are redundant. They are probably covered by the text placement tests. In CoincidingAndWideNamesKeepTheFileValid I drop the reference-to-block matching and the specific insert names. Which block each name gets is DxfBlockNames' job, and the comment will say so. I keep the insert count and the round-trip of every name text.

Two checks shrink without losing meaning. In UsesEveryIndexOnceThenFallsBackTo255, the first colour test already pins that each call adds exactly one index to `taken`. So after 254 calls, a set size of 254 means no index came twice, and checking that neither 0 nor 7 is in the set replaces the per-call checks. In the DxfBlockNames uniqueness test, the expected list fixes every name exactly, so the case-folded uniqueness set adds nothing. A comment records that the expected names are distinct from each other and from BlockBorder and BlockLegend.

For this to compile, Colour and DL_Codes::version must be printable through gtest's message stream. Colour is probably an integer type and the enum prints as its value, but both need a look. Nothing in the code under test changes. The same cases must pass as before, and any test that now fails points to a real regression, not to boilerplate.